The decompression fuzzer is too slow per input when built with the sanitizers. The brute-force check is allowed on inputs that are too large, and the lapped ring-wrap case runs too often and builds too much data. Each run should stay cheap under sanitizers so the fuzzer keeps its throughput. Coverage of matches that reach across the ring's wrap must be kept.

Right now the fuzzer runs the brute-force search, which tries every ring position for every byte, on inputs up to 4096 bytes. For inputs of 8 to 256 bytes with data[0] % 4 == 0 it also builds a lapped buffer of 4096 + 1024 bytes by repeating the input with small per-lap changes, then checks that one too. The comment already says a run past 4096 bytes would take seconds, and under the sanitizers it is worse. I want to tighten the knobs that already exist rather than restructure the harness. I am lowering kLargestBruteForceInput to 1024. I am cutting the overshoot past 4096 in kLappedSize from 1024 to 256, which still carries the data past the ring's wrap, assuming the ring is 4096 as the constant suggests. I am also running the lapped case on one input in sixteen instead of one in four.

I keep the 4096 base, because the lapped buffer has to exceed the ring size or it stops testing the wrap. The comment about frequency needs updating so it names the sanitizers as the reason. I am not changing any pass/fail behaviour, only how much work each input does, so what to verify is that runs are quicker and that wrap-crossing inputs are still produced.